`recpack demo` writes a player file that cannot be run straight away, because it is not marked executable. When writing fails partway, an existing file of the same name is already truncated or half-written. Sizes are also a problem. The tool accepts sizes the demo scenes cannot draw or the player would refuse, and rejects others with one vague "out of range" message. The help text says nothing about size limits.

What is wanted: the player file is written executable and either whole or not at all. A failed run leaves an earlier file untouched and no stray file behind. Each size rejection names its limit, and the help states the limits.

Today `WriteDemoPlayerFile` builds the bytes inside a try block. It then opens `c.output` with `std::ofstream` in binary and truncating mode, writes, and checks the stream. That approach has two effects. The file gets whatever permissions the default creation gives it, so it is not executable, even though it is a program with a recording appended. And the truncation happens before any byte is written. A write that fails midway, or an output that cannot be completed, destroys whatever file had that name and can leave a partial one behind. A player file is only useful as a runnable whole, so both behaviours are wrong.

The fix for writing is to stop streaming into the final name. I will first produce the whole byte vector, with the exception handling kept as it is. Then I hand it to a helper, `WriteFileWhole(c.output, file, 0755, err)`, in a small output-file unit under the recpack tool. The helper should write to a temporary name next to the target, set the mode, and only then put it in place. On any failure it removes its temporary and reports the output path on `err`. Mode 0755 is passed explicitly rather than left to the umask. The test checks `st_mode & 07777` equals exactly 0755, so the helper probably has to set the mode deliberately and not just rely on creation flags. I keep this logic in its own unit rather than inline, because other subcommands that write files can probably use it too. The header comment on `WriteDemoPlayerFile` should say that it writes the file executable and whole, and leaves an earlier file unchanged on failure.

The size check is the second problem. `SingleDemoFrom` lumps together width, height, seconds, frame rate and key-frame spacing into one condition, with one message. It allows anything from 16 to `format::kMaxFrameDimension` a side and has no bound on total pixels. I split this into a `DemoSizeProblem(width, height)` that returns an optional reason. The floor is 64 x 48, the cap is 16384 a side, and the total is at most 67108864 pixels. The error reads "a demo of W x H pixels cannot be written:" followed by that reason. Seconds, frames per second and key-frame spacing get their own messages. Making size its own function lets the rules and wording live in one place instead of being buried in a compound condition.

The help text for `demo` needs to say that the file is executable and written whole or not at all. It should also give the limits: at least 64 x 48, at most 16384 a side, 64 Mi pixels in all, default 1280 x 720. The existing help test that looked for "--catalog" in `demo -h` should look for the size wording instead.

For edge cases, each limit needs testing just past its boundary: 63 x 48, 64 x 47, 16385 wide, and 8193 x 8192 (just over the pixel total while each side is allowed). `--catalog` combined with `--width` must also still fail. In every case the run must exit with status 1 and name the reason on stderr, leave the directory listing unchanged, and leave an "earlier" file with its old content. Output paths that cannot be written, a file in a missing directory and a path that is an existing directory, must also fail with the path named on stderr. Neither may leave anything behind, including inside that directory.

The positive test writes a 64 x 48, one-second, 4 fps demo. It checks that stdout is empty and that only the player and program exist. It checks that the mode is 0755 and that the file begins with the program's bytes and is longer than them. The fixture's program is probably 3000 'P' bytes, which I need to confirm in `SetUp`. A small `Content` helper that reads a file into a string serves both tests.